Scripts can set and read the GUI indicator flags of other plugin instances that share a key. The editor and other threads also read and write these flags, and none of them take a lock. Those accesses are plain, non-atomic loads and stores of a shared byte, so they are data races. The cross-instance get and set script functions should read and write each flag as a whole value, the same way the rest of the view state is being treated.

Right now setOthersGUIBoolValue goes through InstanceRegistry::ForEachWithKey and writes view->guiBool[id] = value into every matching instance's ViewState. getOthersGUIBoolValue reads view->guiBool[id] != 0 from the first match and returns false from the callback so the loop stops there. The owning instance's editor thread reads those same bytes without a lock. Script timers and other instances' script threads may write them at the same moment. A plain access here is a data race under the C++ model. The other half of this work makes the owning helper's SetGUIBoolValue and GetGUIBoolValue go through rt::relaxedStore and rt::relaxedLoad. This file has to match, or the fix only covers one side.

I'll include core/RelaxedAtomic.h and use rt::relaxedStore(view->guiBool[id], uint8_t{value}) and rt::relaxedLoad(view->guiBool[id]). The flags are independent indicators with no ordering against other data, so relaxed is enough and a mutex would be overkill. Switching ViewState's fields to std::atomic probably isn't the route the rest of the project takes, since plain arrays are kept and accessed through the helpers. The uint8_t brace-init converts the bool to 0 or 1 with no narrowing. The null-view check and the early stop in the getter stay the same. The existing example-script test already reads guiBool through relaxedLoad after a timer-thread write. A useful extra test would set a flag on one instance through the "others" function and check that a second instance with the same key sees it.